When a plug-in window built by our Win32 window layer loses activation and gets it back, the keyboard focus does not return to the control that had it. The user might switch to another application, or to the host, and then come back. The user then has to click into the text field or button again before typing or pressing keys. A system dialog restores the focused control on reactivation, and our windows should do the same. Separately, the code that rejects a focus request is duplicated and hard to read. So is the repeated lookup of a control's owning window.

Today the window procedure in HandleMessage does not handle WM_ACTIVATE at all. The message falls through to whatever default handling follows, so reactivation leaves the focus wherever the default puts it. For our plain top-level windows, that is probably the window itself rather than a child control. Nothing in the Window struct records which control last had the focus. The state is lost the moment the window is deactivated, and that is the cause of the complaint.

I plan to add a member lastFocus to Window, an HWND defaulting to nullptr. On WM_ACTIVATE with WA_INACTIVE, I will read GetFocus(). I store the result only if it is non-null and IsChild(hwnd, focus). That keeps the window from remembering a foreign window, such as another top-level window of the thread or the host's window. On activation, if lastFocus is set and is still a child of this window, I will call SetFocus on it and return 0. Returning 0 matters, because otherwise the default processing could move the focus again afterwards. If nothing was saved, I break and let the default happen as before.

The IsChild check on reactivation also covers a stale handle. A control destroyed between deactivation and reactivation may leave lastFocus pointing at a dead or reused HWND. IsChild fails for it, and we fall back to the default. Handle reuse by an unrelated child of the same window is improbable, and even then the focus would only land on a real child. A disabled or hidden saved control is a case worth thinking about. SetFocus on it would be odd, and I may accept that for now since the system dialog manager behaves similarly.

Alongside this I want to tidy the control setters. Every one repeats WindowOf(reinterpret_cast<AIWindowRef>(c.window)). A small OwnerOf(const Control&) helper next to ControlOf names that step once. SetControlBounds, SetText, SetValue, SetEnabled, SetVisible, SetFocus and the two repaint paths can then use it without any change in behaviour.

SetFocus currently checks its preconditions twice. First it checks with IsWindowVisible, and then, if that fails, it checks again with the control's own WS_VISIBLE style. The combined result is simply the second test, because a control whose own style is visible passes it whether or not its window shows. So I can collapse it to a single check on TakesFocus, IsWindowEnabled and the WS_VISIBLE style bit, calling Fail() otherwise. A comment above it will explain why IsWindowVisible is not used. The Quiet guard keeps wrapping the ::SetFocus call, now through OwnerOf.

A test should open a window with two focusable controls, focus the second, and activate another window. It should then reactivate ours and assert GetFocus() is the second control, not the window. A further case should destroy the focused control while the window is inactive and check that reactivation does not fail. Another should confirm SetFocus still succeeds on a control of a window not yet shown and still fails for a hidden or disabled one. Such activation tests need a display that really switches activation. A related test file drops its setting that asked Wine to draw title bars, so those tests' environment is worth a look.